When `--port` is given a network port that its own path cannot name, the command-line tool lets it through. Examples are `tcp://127.0.0.1` with no port, `modbus-tcp://127.0.0.1:99999`, and `tcp://:502`. The mistake then looks like a port that failed to open, not a typo. Such a value should be refused at argument parsing as a usage error, with the same exit code as other bad options. The message should say what a network port looks like. The `--port` and `--rate` help text should also wrap readably.

Today `AddLine` only marks `--port` as required and gives it a type name. Any string is accepted there, and the string is only looked at when the line is opened. So a malformed `tcp://` or `modbus-tcp://` value reaches the opening code and fails as an unreachable or unopenable port. A script can't tell that apart from a real connection problem. The other line options, `--mode` and `--rate`, already reject bad values during parsing through the local `Meaning` validator, and those rejections exit with code 2.

I'll give `--port` the same kind of check, using the helpers from `NetworkTransport.h`. A value that `IsNetworkPath` does not recognise as network-shaped passes untouched, so COM names, by-id names and device paths behave as before. A value it does recognise must also parse with `ParseNetworkPath`. I'm reusing the transport's own parser rather than writing a regex here, so the CLI and the opener can't disagree about what is valid. The description reads "a network port like tcp://HOST:PORT, PORT 1 to 65535". `Meaning` probably wraps that into "is not …", and the test will check for that wording. While I'm in this code, I'll put explicit line breaks into the long `--port` help and the `--rate` help so they wrap cleanly.

The test should run `read --port` with a missing port, an out-of-range port, and an empty host. Each must exit with code 2, and stderr must contain "is not a network port like tcp://HOST:PORT". Whether an empty host fails depends on `ParseNetworkPath` rejecting it, which I should confirm.